The comments on `for_each_mapped` misdescribe how it behaves. They promise that `fn` runs on the calling thread, and they explain the thread count as leaving one core for the caller. Callers can lean on these promises, for example through thread-local state. The comments should match what the function actually does.

On the parallel path (taken when `scaled && threads > 1 && n > 2 * CHUNK`), the work is split between one consuming thread and several mapping threads. That consuming thread is probably a pool worker, not the caller. So `fn` is still called in order and by one thread at a time, but "on the calling thread" overstates it. The comment on the thread count also says "minus one for the caller's own core". Yet `threads` is simply `min(pool_parallelism(), hardware_concurrency())` with nothing subtracted. The pool already has a worker per core besides the caller, so the real point of the cap is that we never use more threads than there are cores.

I'm changing only the wording. Making the caller act as the consumer, so that the old promise held, would restructure the ring hand-off for little gain. The honest promise is ordering plus mutual exclusion, which is what `fn` actually needs. Behaviour stays the same, so no new test is called for. I still need to check the existing callers of `for_each_mapped` in case any of them assume the work runs on the caller's thread.